The board site's header and source files wrap lines at an older, narrower width. The layout is uneven and does not match a wider line limit. The site_home declaration and definition, and the small helpers in the site source, should be reflowed to the wider limit. Behaviour must not change.

Right now the site_home declaration in the header breaks its parameters after the tables array. Its definition in the source breaks the same way. One-line helpers like media_path and status_title are spread over braces on separate lines. A long row in site_table wraps early, and SITE_STYLE opens its raw string on the same line as the declaration. These are leftovers from a narrower column limit. The fix is a pure formatting pass at the wider width. Short bodies collapse onto one line, and site_home keeps the tables and latest parameters on the first line with total on the second.

Nothing semantic moves. Signatures, string contents and concatenation order stay as they are. The one case to watch is the SITE_STYLE raw string. Only the break before R"( changes, never the text inside it, so the stylesheet bytes stay the same. The header declaration and the source definition should be reflowed identically so they stay easy to match up. Existing page-rendering tests should pass unchanged, and the generated HTML and CSS should be byte-for-byte the same. Other files probably need the same reflow, which still needs a look.